When a battle's cell width or height is 0, the memoised cell lookup is bypassed, so the corner-cell answer is worked out again on every call. That zero-size rule is also written separately at each call site. Zero sizes should be memoised like any other size, with one shared rule for every caller.

Today `find_cell` always calls `nearest_cell` with `b.cell_w` and `b.cell_h`. So the zero-size case is caught before it is reached, in two places. `cell_memo_of` returns a static default `CellMemo`, and `put_on_cell` calls `set_cell(b, 0, 0, slot)` directly. Neither updates the slot's memo, so for a zero-size battle the key never matches and the unlikely branch runs every time. I want `find_cell` itself to give `Cell{0, 0}` when either size is 0. It still stores the key and the grid pointer. Then both callers can share one small helper, `kept_cell`, that only compares keys and calls `find_cell`. `put_on_cell` then writes through `k.grid` like any other cell. I prefer this to keeping the early returns, because one rule is easier to keep in sync.

Edge cases to check: {0, 0} should pass the in-grid test, so `k.grid` probably points at `arena_grid[0][0]`. The old static memo's grid was probably null, and that needs a look in any caller that reads `grid`. The `CellMemo` comment needs rewording. Tests should place a unit with each size 0 and expect cell {0, 0} on the grid. They should also check that a later non-zero size recomputes the cell.